When a sleeping worker gets a timed task from another thread, and that task falls due before everything already armed, the worker wakes at once instead of sleeping on until the task is due. This costs a needless context switch on idle workers, including those in the polling pool, which should stay quiet until there is work. The wanted behaviour is that making the timer earlier leaves the worker asleep, and the timer then wakes it when the task falls due, not before. Tests should check this for polling and ordinary workers, and timed tasks must still run once each, in due order.

Right now the worker has a single steady_timer, mTimer. `arm()` calls `expires_at` on it, which cancels any pending wait. It then starts a new `async_wait` and tags the wait with an `mArming` counter so that a stale completion is dropped in `hand_over_due_tasks`. The cancel is the problem. The cancelled wait completes with an error, and that completion is queued on the worker's io_context, so a sleeping worker wakes up just to throw it away. Any re-arm to an earlier time from another thread therefore costs the worker a voluntary context switch well before anything is due.

Asio gives me no way to move a timer earlier without cancelling it, so I will stop moving timers. Each arming gets its own timer, taken from a pool of spare timers (`mTimers` owns them, `mSpareTimers` holds the free ones). Timers already armed for later times stay armed. I keep the armed ones in a vector sorted latest first, so the earliest sits at the back, where new earliest entries mostly land and insertion is cheap. The next expiry then comes from that vector rather than being passed in, so `setNextExpiry` loses its argument. The expiry handler gets the timer and its time, so it can return the timer to the spare pool. It must also cope with the case where its tasks already went out through a posted hand-over, which the counter used to catch. An error now only means the worker is shutting down. The posted hand-over path keeps its own entry point without the expiry flags.

The tests park the worker behind a task armed an hour out and wait until `/proc` reports it sleeping. They then schedule a task 50 ms ahead and check that voluntary switches do not change while it is pending, that the task runs no earlier than due, and that the worker is woken afterwards. If the test thread itself is held up past the due time, the no-switch check is skipped rather than failed. The ordering test also needs a latest-first pattern, which arms many timers in turn. Separately, under ThreadSanitizer its own locks put the handing thread to sleep, so the existing no-sleep hand-over test should skip there.